The start-up hardening test needs two more kinds of hostile PNG, and our crafted-file test support cannot build either today. One is a PNG stuffed with many copies of an ancillary chunk between the header and the image data. The other is a small, valid black PNG whose compressed data keeps inflating long after the last row, to many megabytes of zeros. Loading either must still finish in bounded time and memory: the picture opens or is refused with the read error. We need small files that do this, built without storing large fixtures.

The crafted-file support can already write a PNG header with no data (PngHeaderOnly, which ends with IEND), an interlaced PNG, and 16-bit PNGs with tRNS and bKGD, using PutChunk and PngHeader. Nothing can repeat chunks inside a PNG, and nothing can produce a zlib stream that decompresses far past the image. The new hostile-file test needs both.

For chunk flooding, the simplest tool takes any PNG and splices `count` copies of one chunk in after the header chunk. The signature is 8 bytes and IHDR is 4 length, 4 type, 13 data and 4 CRC bytes, so offset 33 always falls just after IHDR. I build the chunk once with PutChunk and repeat it. This lets the test pair it with PngHeaderOnly or a real image.

The trailing-zeros PNG has to stay small in the file but large once inflated, so I generate the deflate data with zlib instead of writing the zeros. I write raw deflate (window bits -15) with a hand-written zlib header, 0x78 0xDA. First come the image rows: for black 8-bit RGB, each row is a 0 filter byte and width*3 zero samples. Then I repeat a deflated megabyte of zeros `megabytes` times, and finish with an empty Z_FINISH block. Each piece before the last ends on a full flush, so nothing refers back across it and the copies join into one valid stream. That way I compress one megabyte once, not the whole payload. The Adler-32 of n zeros is easy: the low sum stays 1 and the high sum is n mod 65521, so no running checksum is needed. The total count is kept in qint64 so large megabyte counts don't overflow. The output buffer is deflateBound plus some slack, and I trim it to what deflate actually wrote.

This adds a zlib include and probably a link dependency for the test support target, which still needs checking. The header needs declarations for both helpers. The test should pin that each file either opens at its stated size or is refused with the read error, inside its time and memory budget. It should also check that the trailing-zeros file is a valid PNG and isn't rejected only for a bad checksum.